The test TDS server's session code is more verbose than it needs to be. Spelled-out copy deletion, a split fault declaration and a multi-line one-call helper make it harder to read. Tighten it without changing any behaviour the fake server shows to clients.

Right now the `Fault` struct declares `times` and `skip` on separate lines, with the comment only on `skip`. `TdsSession` deletes its copy constructor and copy assignment by hand. The nested `done` helper spreads a single `out.done(0xFF, status | tds::More, command, rows)` call over four lines. I'll merge the two ints into one declaration whose comment covers both: `times` statements are failed after `skip` are let through. I'll use Qt's `Q_DISABLE_COPY(TdsSession)` for the copy ban and write `done` on one line, with the parameter renamed to `n`. This is not a redesign. The fields, their order, the copy ban and the DONEINPROC status all stay the same.

The same tidying goes into the neighbouring code. `readCall` can build each `Parameter` directly from the name and `readValue`. The name is still read before the status-flag byte, so the read order is kept. `columnValue` can use plain ifs instead of a switch. In `bind`, the datetime formatting becomes one expression. It now calls `toDateTime()` on every value, which is harmless but worth a glance. No test needs changing, and the existing fault-injection, parameter and binding tests should still pass unchanged.